At night the darkening overlay covers the buildings uniformly, so the lit windows on the facades go dark along with the walls and roofs. The city looks dead after dusk. Lit window glass should keep its brightness through the night overlay, the way lamps and headlights already do.

The building atlas therefore needs to carry a per-pixel mark for lit glass, and the game's texture loading needs to pick that mark up. A 1024×1024 atlas with alpha stored in one 32-bit picture would exceed the loader's colour size limit. Pictures without such a mark must load as before.

Today loadBMP takes one BMP and uploads it. The texture cache's default loader calls it directly, so a 24-bit atlas arrives with no alpha at all. The atlas generator is going to write an 8-bit "<name>_alpha.bmp" beside the RGB picture, with 0 on lit glass and 255 elsewhere. That keeps the size under BmpColourSizeLimit. What I need on the loading side is a function that finds that sibling, merges the two pictures into an RGBA image and uploads it through UploadBmpTexture. The cache's default loader then switches to this new function.

The sibling's name comes from the part before the last dot plus "_alpha.bmp". I parse the alpha file first, and only when it parses do I touch the colour file. This keeps the common case of no sibling cheap. Every failure falls back to plain loadBMP. That covers a missing file, a parse status other than Ok, wrong formats (the sibling must be Alpha and the main picture Rgb), and mismatched width or height. loadBMP then behaves exactly as before, including its own error reporting.

If reading throws std::out_of_range, I also defer to loadBMP, because it reports that error with the file's name. The merge walks the alpha pixels and copies three colour bytes plus one alpha byte for each pixel, with the buffer reserved up front. The matching dimensions guarantee the indices line up.

Tests should pin down a few things. The generated atlas has a same-size Alpha sibling. Its zero pixels are a small but real share of the picture, and they are warm and bright in the colour image. Ideally a load without a sibling stays identical to loadBMP.